When a live NTFS record's attribute list has grown out of the record into clusters of its own, those clusters are not counted as held by the record. A deleted file whose old data lies in those clusters then looks intact and can be saved as recovered, or saved with a "may be overwritten" warning, when it should be refused. The clusters that a record's non-resident attribute list occupies should be counted as held, the same way its security descriptor, index and named streams already are.

OtherAttributeRuns walks a fixed set of attribute types on a record: security descriptor, data (named streams only, since the file's own unnamed data is excluded), index allocation, bitmap, EA and logged utility stream. It gathers their runs, moving each attribute's VCNs past those before it and cutting runs that leave the volume or cross themselves. The attribute list (type 0x20) is not in that set. So when a record's list becomes non-resident, its clusters are never marked as in use. RecordAttributesHolder is described as getting its runs from OtherAttributeRuns, so it probably misses the list too. A deleted file whose old cluster the list took over is then judged free rather than refused. The simplest fix is to put kAttrAttributeList into that type loop, at the front. That way every caller picks it up, and the cutting that stops one damaged attribute from taking the others' clusters applies to it as well. A special case in each caller would be more work for the same result. A resident list has no runs to add, so it should make no difference.

In the header I only need to update the comments on RecordAttributesHolder and NtfsHeldRuns to mention the attribute list. For tests, the unit test for OtherAttributeRuns should give a record a non-resident attribute list at cluster 50 and expect three runs that include LCN 50, while the file's own data at 20 stays out. The end-to-end test for a deleted listed file should check that the small file whose cluster the deleted list took is refused, so "may be overwritten" never appears in the output.